The sales page quietly cuts an over-limit value down to the field's maximum when the key is released. A slip such as 123456 typed for 12.3456 is then sold as 99999.999 units with no warning. Such a value should stay as typed, be marked with its limit, and be refused by the action with a clear message.

The operator also cannot tell whether the register actually answered each step sent. The receipt status panel does not show a receipt left open by an earlier run. Closing the program can leave a receipt open on the register without any warning.

Today the page hooks its numeric fields through KeyUp, which clamps the text to the field's limit at the key release. That is the root of the bad sale: the user never sees that 123456 became 99999.999, and the command goes out with the clamped number. I'm dropping KeyUp and replacing it with CheckLimit, run on every textChanged of the PLU code, price-PLU code, quantity, payment and price fields. It leaves the text alone and only marks the field. The refusal belongs where the value is used: each action rejects the value and names the field, the typed text and the range, and says nothing was sent. Marking alone would be softer, but a marked value that still sells would be just as dangerous.

Every step should also be followed until the register replies. I'll give the page a SaleConfirmation built on the dispatcher's RS232 link. Send reports each non-empty frame to it with a StepName taken from the button caption, plus the PLU. Its Unconfirmed signal lands in StepUnconfirmed. A new HintRequested signal lets the main window put the words in its hint panel, so that header needs the connection. Send also sets m_saleCommandsSent, but not for the receipt-status or error-status requests, which are only questions.

For the status panel I ask the receipt status once per connection. PageShow asks when nothing has been asked yet, and the toolbar and menu connect paths call ConnectedByUser. That call only asks when the page is up, tracked by m_shown, which PageShow sets and the new PageHide clears. AskReceiptStatus does nothing on a closed port. When the connection drops, the asked flag resets and the panel clears, so the next connection asks again.

At close, OpenReceiptWarning sends a receipt status request and waits up to ReceiptQueryMs for the state. It returns empty when nothing was sold, the port is closed, or the dispatcher is already waiting on another reply, so it cannot nest waits. The main window's close query still needs to call it. Tests should check that each over-limit field keeps its typed text, carries the mark, and makes its action refuse with the exact message while sending nothing. Key filters and shortcuts should behave as before.